Ripping now encodes several tracks at once on a pool of worker threads, and each encoder may open an MP3 stream concurrently. Opening LAME streams from several threads at the same moment is not reliable. Streams opened in parallel must come up correctly configured, while encoding itself stays parallel.

LameStream::Open validates the config, then calls lame_init and Configure on a fresh handle before sizing its input chunks. Until now only one track was ripped at a time, so only one stream was ever opened at once. The pipeline now hands tracks to a pool of encoder threads, so two Opens can overlap. As I understand it, libmp3lame fills tables that every stream shares the first time a stream is initialised, and two threads doing that together can race. A function-local static mutex is the least invasive fix. It holds through lame_init and Configure, where that setup is probably done, and I release it before the per-stream work that follows.

I could serialise all of encoding, but that would throw away the parallelism the pool is for. I use unique_lock so I can unlock early. The early returns on a null handle or a failed Configure drop the lock through its destructor. A test should open many streams concurrently from several threads and check that each one opens and encodes identical input to identical output.